A data file records no unit, so its totals are always read in the unit of the current run. If I compare a run in KB against a file that was saved in bytes (or the other way round), the report quietly shows an enormous change that is really just a unit mix-up. When a root's total is about a thousandfold off, I want a warning that names the unit the file was most likely written in. Both the diff command and the compare view should warn.

Today `CompareDataFiles` takes the earlier total exactly as the file stores it, and the report prints it in the run's unit. Nothing in a data file says which unit wrote it. A bytes file read against a KB run therefore shows a change of roughly 1,024 times, and an MB mismatch shows about 1,048,576 times. That looks like real growth or shrinkage.

Storing the unit in the file would change the format and still leave older files with no unit, so I infer it from the root's two totals instead. I take the log of then/now in base 1,024 and round it to a whole step. If it lies more than 0.1 from that step, I treat it as a real change. If both totals are under 64, they round too coarsely to judge. A zero on either side tells nothing. From the run's exponent minus the steps I get the file's unit, and any exponent outside bytes, KB or MB gives nothing. I only warn when the earlier file holds the root's own path (`sameRoot`), because otherwise the total falls back to another root's largest entry and the ratio means nothing. When comparing two files, `RunDiff` has no run unit, so it can only say that the two files look written in different units. The compare window needs the same warning.

The test should pin down these cases: an ordinary 5% change stays silent; bytes read as KB, KB read as bytes, and MB read as bytes are each detected; a small but clear total of 40 against 40,000 is caught; 40 against 50 is too small to tell; a factor of 10,000 matches no unit; a zero "now" gives nothing; and the exact warning sentence is fixed.